The send-later date and time pickers should show dates and times exactly as the list writes them for the current C locale. Some locales, such as Canadian English, come out differently in the pickers than in the list: Qt spells the AM/PM text its own way. Users see two spellings of the same time. The pickers should match the list.

Today each picker takes the locale from qtLocale(). That function strips the encoding and modifier from the C locale name and builds a QLocale, or returns C for "C" or "POSIX". It then renders the display format with Qt's own data for that locale. For en_CA, glibc's %p writes "PM", but Qt's data for Canada would write "P.M.". The time picker then disagrees with the list. I plan to choose a display locale separately for the date picker and the time picker. Each one uses Qt's own locale if it writes a set of probe values exactly as the C library formats do. Otherwise it falls back to C when C matches. I want the choice to be per picker, because a locale's date names may match Qt while its AM/PM texts do not.

The form sets each picker's locale from these two new accessors. The test for the form gets an en_CA case with the expected strings "2026-12-10", "09:05:07 PM" and "09:05:07 AM". It pins down that the time uses "PM"/"AM", not Qt's "P.M.". ensureLocales must also create en_CA.UTF-8, or the test is skipped.